The pickup panel's entry fields read values differently from the knobs: a typed value such as "3 kHz", "2.2 kOhm" or "1.2KHZ" is not read the way it is elsewhere in the editor. Nameless curves in its curve choices also show "(no name)", while the plot slots use their own label. Entries should accept values the same way everywhere, and nameless curves should read the same everywhere.

Right now readEntry hands the trimmed editor text to analysis::parseSiValue. The knobs' text parsers in ParameterText are moving to analysis::readTypedValue. That function allows a space between the number and the multiplier, takes K as kilo, and matches the unit in any letter case. The pickup entries should behave the same. I call readTypedValue with analysis::siUnits(), the unit list parseSiValue takes (F, H, Hz and ohm in its spellings), and leave plainScale at its default of 1.0. That way a bare number stays in base units, as before. A text readTypedValue rejects still returns nothing, so the existing problem message about the entry's label and text keeps working.

For the nameless label, refillChoices hardcodes "(no name)", and so do Plotter::displayName and pickupCurves, while PlotSlot::labelText uses its own placeholder. I switch all of them to PlotSlot::noNameText, pickupCurves by way of PlotSlot::labelText, which means including plots/PlotSlot.h here. The SiValue tests cover the parsing cases, including "470 pF" and "6.2 kohm" against siUnits().